Finding the songs that sit on more than one track is slow on big catalogues. With thousands of discs, the duplicates text takes much longer than it should. The list it produces is right: the groups come in catalogue order, each group's tracks come in catalogue order, and the lines have the present form. That output must not change. The search should use all cores, run faster and use less memory. Any song may be shared by more tracks than one disc holds. Discs whose record count is larger than their bytes can hold must still work.

Today duplicatesText works in four steps. On the cores, it fills two QLists per disc: one of Song values and one of Fields, which are views of the artist, title and length lines. It then copies every track into a std::vector<Entry> by appending one at a time. It sorts that vector in at most four parts and merges the parts serially with inplace_merge. Last, it scans for runs of equal songs. Each step costs something. There are per-disc lists of two kinds, a growing vector, a merge phase that uses one core, and a sort whose pieces fall out of cache. The text-building step also needs all the Fields lists kept alive until the end.

My plan is to size one flat array up front. Each disc gets clamp(records, 0, catalogue::MaxTracks) places, and every disc's core writes its entries straight into its own slice. An Entry holds the song's two halves, the disc, the track and the offset of the record's first line in the disc's bytes. With that offset I can drop the Fields lists. When a group's text is built, I re-read the first five lines from that offset with codepage::forEachLine. The cost is paid only for the tracks that are really duplicates. A disc may claim more records than its bytes hold, as the existing test with chopped bytes shows. So any place the callback never reaches gets disc −1. That assumes forEachRecord hands out track indices in order from 0 and never beyond the clamp. I still need to confirm this.

I choose partitioning over parallel sort-and-merge. The song hashes are close to uniform, so their top 10 bits split the entries into 1024 buckets, plus one more at the end for the unused places. I do the split in place by counting and then cycling entries to their bucket, so no second buffer is needed. Equal songs always share a bucket, so every bucket can be sorted and scanned for runs on its own core, and no merge is needed. The sort key stays song, then disc, then track. That keeps each group's tracks in catalogue order. The groups are then gathered and ordered by their first entry's disc and track, as before.

While building the text, I keep each group's re-read lines so the length pass and the write pass don't parse twice. A fixed array of MaxTracks lines covers the usual group. A group larger than that, meaning one song on more discs than a disc has tracks, goes into a vector.

Two small speedups apply to folding and output. ASCII folding becomes a lookup in a constexpr table that holds the small letter or one of three markers: gone, blank or ampersand. Bytes below 0x80 skip codepage::unicodeOf and map to themselves. That is only right if the codepage agrees with ASCII there, which I should check.

The test should pin the result at scale with an exact expected string. I will use six thousand discs, where each song in the first half reappears in the second. That spreads groups across many buckets and checks that the groups come out in catalogue order. I will add one song on 30 discs, more than a disc's tracks, to force the large-group path. The existing cases, including the chopped bytes, must keep passing unchanged.